The UsageEvents test AFailingEventsServerIsNotRetriedAndChangesNothingElse makes a message recorder on the processor and later destroys the processor to check that the end event is sent once. The recorder lives on until the end of the test, so it outlives the processor it watches. Teardown should be ordered so the recorder is gone before the processor, and the test's checks must stay the same.

The test builds a MessageRecorder on the stack from f.processor.get(), checks that NETWORKING_REQUESTS_STARTED and NETWORK_CONNECTION_LOST were not seen, then calls f.processor.reset() to make the end event go out. The recorder is only destroyed at the end of the test body, after the processor has been torn down. It probably holds the raw processor pointer or a listener registration, so its destructor may reach into a freed processor, or it may still be attached while shutdown sends messages. Either way the order is wrong.

I could wrap the recorder and its assertions in a nested block, but the recorder is built before logStart and the gesture, so a block would have to enclose most of the test and read awkwardly. Holding it in a std::unique_ptr and calling messages.reset() just before f.processor.reset() matches how the processor itself is released and makes the order plain. The count checks change only in syntax, to messages->count. The test should still require exactly one request to EVENTS_PATH before shutdown and two after it, which shows the failed start event is not retried and the end event is sent once.